The plain text button and the function-key button each carry their own copy of the same five-state rendering loop. Each has its own small look-table type, its own scratch bitmap, and its own switch that hands each bitmap to the matching setter. Any change to how faces, bevels and frames are drawn, or to the order of the states, must be made twice, and the two copies can drift apart. The text button should draw through the same shared path as the function-key button. Its five bitmaps must look exactly as they do now for every toggle and highlight combination.

Today `xirr_button::render_states` uses a file-level `button_look` struct with face, frame, text and bevel entries. It builds five looks from the `toggle_mode` and `highlight` flags. Then it loops over one `GetSize()`-sized scratch bitmap: it calls `draw_face` with the bevel, calls `draw_widget_frame` when the frame is not -1, calls `draw_centered_label` with the text colour, and switches on the index to call `set_pressed_bitmap` through `set_disabled_bitmap`. The function-key button repeats the same loop with its own `fkey_look`, whose fields come in a different order. Only the text drawing differs between the two.

I'm moving that loop onto the image-button base as a shared renderer. It takes the theme colour table, the five looks, a draw-text callback and a context pointer. The look struct moves to the shared header with fields face, frame, text, bevel, which is the same order `button_look` already used. That means the text button's five static tables keep their initializers unchanged and only the type name changes.

For the callback I'm using a plain function pointer with a `void *` context rather than a virtual hook. The function-key button needs to measure the caption and first-line heights once and hand them to every look. A context pointer lets it pass a small local struct, and a virtual would need member state for that. The text button only needs itself, so I pass `this`. A captureless lambda converts to the function pointer, and because it sits inside a member function it can still reach the protected `draw_centered_label` and `label` through the cast pointer.

The shared loop passes NULL as the colour when a look's text entry is -1. The function-key lines depend on that. None of the text button's looks has text -1: pressed uses 19 or 16, hover 22 or 16, normal 10 or 4, hover 13 or 7, disabled 25. So `draw_centered_label` never gets NULL from these tables. It would only get NULL if someone later added a text-less look, and that still needs a look. The order pressed, pressed hover, normal, normal hover, disabled must match the old switch. The header comment on the renderer should state that order, so the tables keep feeding the right setters. Frames still appear only in the two hover states where the entry is not -1.

A test should render the text button for each combination of `toggle_mode` and `highlight` and compare the five stored bitmaps with those the old code produced. In particular, check that the held versus toggle choice selects the right pressed looks, that highlight selects entries 3 through 7 versus 9 through 13, and that the disabled state uses entries 24 and 25 with a raised bevel and no frame. A resize should still regenerate all five bitmaps at the new size.